Across the GUI test suites (structure window, query editor, browse, table commands), the shared helpers ClickDatabase and SelectTable can stop on a fatal assertion. When that happens, the test that called them keeps running as if the click or selection had worked. It then fires menu actions such as Viewtable1Click, Emptytable1Click or Droptable1Click against the wrong state. The result is a cascade of confusing follow-on failures, and destructive commands may run against whatever happens to be selected. I want a failed database click or table selection to stop the calling test or fixture setup right away, so the first real error is the one reported.

Today the fixtures and tests call ClickDatabase(kDb) and SelectTable(name) as plain statements. Those helpers probably use ASSERT_* internally, for example to check that the list holds the named table before selecting it. GoogleTest's fatal assertions only return from the function they sit in, so a failing helper hands control back to the test body. From there the test goes on to call things like window->Viewtable1Click() or window->Droptable1Click(), or to build a structure-window callback.

In the structure-window fixture, View() selects a table and then queues a dialog handler. If the selection failed, the handler may never run, or it may run on another table's form. The table-commands tests are worse: after a failed selection they answer yes to delete or empty prompts and act on whatever row is current.

The simplest fix that matches GoogleTest's own guidance is to wrap each helper call site in ASSERT_NO_FATAL_FAILURE. That returns from the caller as soon as the helper has recorded a fatal failure. I considered reworking the helpers so they return a bool, or switching them to exceptions. Either would mean touching the helper signatures and every caller anyway, and it would lose the helpers' own detailed messages. The wrapper keeps the helpers as they are and adds the scope trace for free.

This applies in SetUp, in the View() helper, in the loops in TableNamesThatNeedQuotingOpen and EachCommandReachesOnlyItsOwnTable, and in the mid-test re-clicks after ShowDatabases1Click or recreating tables. View() returns void, so ASSERT_NO_FATAL_FAILURE compiles there. It does not stop View's caller, though. A test like TwelveFieldsNumberedToLineUp that relies on a `seen` flag still reports its own failure afterwards, which is acceptable. Any function that contains ASSERT_NO_FATAL_FAILURE must itself return void. Other helper calls such as ChooseRoot or Exec may deserve the same treatment, and I still need to check which of them use fatal assertions. The existing tests are what pin this down. With a correct environment they must pass unchanged. If I deliberately name a missing table, the test should now stop with a single failure instead of a cascade.